When the data folder turns read-only while Tessaly runs, quitting raises alarms for losses that did not happen. The data file and the form's draft get written again with exactly what they already hold: a synchronisation that changed nothing republishes the state, and a focus change hands over the draft. The folder refuses those writes, and the quit treats the refusals as unsaved work. Only what is really lost should be named: here, the training file's record of sessions the server already received. Everything else on disk must stay byte for byte as it was.

Today the quit guard seems to treat any write the disk refused as something still at stake. After the folder turns read-only, the state is published again when a synchronisation of the signed-in account finds nothing new, and the draft is given again when the window loses and regains focus. Each of these becomes a failed write. The quit log then probably names the data file and the draft next to the training file, even though the files already hold the same bytes. The coach gets told that recent changes were lost when nothing was.

The cause is that "unwritten" is decided by whether the last write succeeded, not by whether the file differs from what the run holds. I want a refused write of content the file already has to count as written, while a refused write of anything else stays at stake. One option is to skip republishing when nothing changed in memory. That fails for the draft: the draft file here was left by an earlier run, and the current run has no record that the file already matches. Comparing against what is actually on disk covers both the data file and the draft, whatever history produced them. I still need to check where each store records its refused write, so the comparison happens there and not once per caller.

The quit guard's unit cases need two additions. One has the folder read-only, sessions sent, and the data and the draft written again as their files hold them. Its question and its log must name only the training file, in the existing wording about sessions being sent again with the same values. The other has the folder read-only and a data file that really differs, which must still ask "O disco não aceitou as últimas alterações" and log that the changes were lost. The second case keeps the fix from hiding real losses.

Then a process-level test, because the real trigger is the combination of steps. First, with the server down, three sessions are trained ("94", "95", "96") and the run quits normally, leaving a draft on disk. I seed `selectedTeamId` with the first team, as the home screen leaves it, so the second run changes nothing on its own. The second run starts signed in with the server restarted. It waits for the "Treinos" view, and only then is the folder made read-only. Clicking "Treinos" sends all three sessions, and "focus" writes the state and the draft at once and sends again.

Edge cases. Root writes anywhere, so I probe the folder's permissions with `access` first and skip the test if the read-only folder is still writable. Permissions must be restored before any assertion can abort the test, otherwise the fixture cannot clean up. That is why I capture `ended(...)` into a local, restore, and only then assert. The draft must not be empty before the second run, or comparing its bytes afterwards proves nothing.

The test pins down four things. SIGTERM ends the process with exit code 0. The "ERRO ao encerrar: " lines are exactly one, the training-file outcome with its full path. The data file's bytes equal those before the second run, and so do the draft's.